Elaborating expressions that nest very deep can crash the engine instead of failing cleanly. Today a chain of operators the kit cannot regroup is refused only past 8192 operators, yet the engine already crashes near 7000 levels within an 8 MiB stack. Deep nesting that comes from parentheses, or from chains that open a new group at every term, is never refused at all. Any expression the engine would nest too deep, whatever makes it deep, should be refused once, at the line where it starts, with a message saying how deep it is and how to make it shallower.

Right now BalanceSegment walks one bracket depth at a time. It recurses into each group as soon as it meets it, up to kDeepestGroup, and passes each piece to BalanceChains. BalanceChains cuts the operators into runs by a flat scan over precedence. BalanceRun then regroups long runs of one associative operator into halves in parentheses. The only guard is in BalanceRun: a run it cannot regroup is refused when it has more than kLongestChain, 8192, operators. Nothing tracks depth across levels. A lone run of 5000 subtractions passes this check, and so does 4500 levels of parentheses around a literal. So does "1 + (1 + (1 ...", where each group holds only one operator. The engine recurses about a KiB per level and dies near 7000 levels in 8 MiB, so each of these can crash it.

The real quantity is how deep the engine nests the whole expression: chain depth plus group depth, summed down the tree. I want every step to answer that number instead of raising a special-case limit. BalanceRun returns run.size() when it leaves a run as written. When it regroups, it returns the number of halvings. BalanceChains becomes a recursion over the precedence tree. It finds the operators that bind least in [lo, hi) and takes them as the top run. Each operand between them gets the same treatment, and it returns the deepest operand plus the top run's depth. That recursion is bounded by the number of distinct precedences, so it stays cheap on the stack.

Groups cannot be walked before the piece's depth is known, because their depth sits on top of it. So BalanceSegment now collects each group's span, and when a piece ends it computes the piece's levels first. It then walks the piece's groups with outer set to levels + 1. This charges every group with the piece's deepest chain rather than the exact depth where the group sits. That overestimates, which I think is acceptable: an expression this deep is probably at the edge anyway. Past kDeepestGroup I keep the walk's stack small and stop recursing. A plain loop over brackets then gives the group's nesting, and that nesting is added to levels.

The refusal moves into one place that compares levels against a single limit of 4096. That leaves a margin below the crash point, and the engine should still finish in seconds. I keep a refused flag in shared state with the edits, so a unit with many deep spots gets one report rather than a flood. TOKEN_EDITS moves into that state too, and BalanceLongChains builds it and applies its edits as before. The message has to cover both causes. It says the expression would nest that many levels deep, because of chains the kit cannot regroup or groups within groups, and that parentheses around a chain's terms make it shallower.

Some edge cases. A piece with no operators answers zero. A group that closes at the segment end, or an unclosed one, keeps the after > open + 1 trimming used now. Regrouped runs still count their balanced depth, so the 65,536-literal chain stays well under the limit. The end of a piece, whether it is a clause paren, an assignment "<=" or an expression end, now goes through one end_piece lambda that also clears the collected groups.

The test should replace the old 10000-term case with three expressions that must each be refused as VERI-9211 at line 2. The first is a 5000-term "-" chain, which is below the old limit. The second is 4500 nested parentheses. The third is a 4501-term "+ (" chain closed by 4500 parentheses. Each needs a fresh setup and cleared messages. The comment above the test should change to describe a refusal for depth.